The file commands do not all report failures the same way. An unknown file identifier, a read on a write-only file, a write on a read-only file, or an unknown file attribute is raised from inside a helper. Most other failures are returned as an error code from the command. Every failure in these commands should come back as a returned error code, with the same codes as today, so that one path carries them all. The memory block, timer and serial port commands need the same treatment.

Today the file commands get their file through CheckFileArg. It reads the identifier argument, looks it up with GetFileById and calls VmRaiseError when the lookup fails. The checkReadable and checkWritable helpers also raise, with ERR_WRITEONLY or ERR_READONLY, when the file's mode forbids the operation. The default branch of readFileAttribute raises ERR_UNKNOWNATTR too. Everything else in these commands already returns an ErrorCode: ERR_WRONGUSAGE for a bad float size, ERR_MEM, ERR_WRITE, ERR_STRTOOSHORT, and the results of ReadFileValue and WriteFileValue. So a single command leaves by two routes depending on which check fails. That is hard to follow, and raising out of a helper probably skips whatever the command would otherwise do on its normal return path.

My plan is to make the helpers return the code instead of raising. CheckFileArg becomes GetFileArg. It takes an out-pointer and just returns the result of GetFileById, so the header comment changes to say it yields that function's error. checkReadable and checkWritable become pure predicates that return ERR_NONE or the mode error. They no longer need the VmState, and they can take a const FileObject. Each call site then does the usual early return: "if (ErrorCode e = ...) return e;". I prefer this to keeping CheckFileArg and adding a non-raising twin. Two lookups with different failure behaviour would invite mixing them. The out-parameter form also mirrors GetFileById itself.

The order of checks must stay the same, because callers can see which error wins. In cmdReadChr, cmdReadShort, cmdReadFloat, cmdWriteByte and the others, the file lookup happens first. Then the remaining arguments are read. In cmdReadFloat and cmdWriteFloat the size check comes next, and the mode check comes last. I keep that sequence exactly. For example, a wrong float size on a write-only file still yields ERR_WRONGUSAGE rather than ERR_WRITEONLY. In readString the three checkReadable calls sit before any buffer or allocation is set up, and they become early returns in the same places. cmdFileLength, cmdFilePos, cmdEof and cmdFlushFile used CheckFileArg inline as an expression, so they need a local variable first. In readFileAttribute the default branch returns ERR_UNKNOWNATTR, and since it is the last statement every path still returns a value.

I am not touching CheckArgCount, VmCheckInteger, VmCheckNumber, VmCheckString or the opt helpers. Whether they raise is a separate question. GetFileById's note says ERR_FINDFILE carries the number as its error argument. I need to confirm that this argument is still attached when the code is returned rather than raised, which probably depends on where GetFileById records it. I also need to search the project for any other caller of CheckFileArg, since the header declaration goes away.

The same pattern applies to the sibling modules. The memory block module's checkBlockArg becomes blockArg, and its optByteOrder returns ERR_WRONGUSAGE instead of raising, with the order in an out-parameter. The timer module's checkTimerArg becomes timerArg. readTimerAttribute looks the timer up and then returns ERR_UNKNOWNATTR rather than raising it. The serial port module's checkPortArg becomes portArg, which writes the node's port only on success.

Tests should pin down the error codes, which must match today's for each case. An unknown numeric identifier should give ERR_FINDFILE, and an unknown automatic identifier ERR_FINDARRAY. Every read command on a write-only file should give ERR_WRITEONLY, including ReadString's unknown-size and UTF-8 paths. Every write command on a read-only file should give ERR_READONLY. An unsupported attribute should give ERR_UNKNOWNATTR. A bad float size combined with a wrong mode should still report ERR_WRONGUSAGE. Equivalent cases should cover blocks, timers and ports, including an out-of-range byte order.